The main window's menu button does nothing: no menu opens behind it. From the main window, users cannot reach the settings or about windows, cannot open the program's links, and cannot switch the interface language. Clicking the button should open a skinned menu with those entries. The language entries should list the available languages and check the one in use. Picking a language should switch the interface. If that language's translation file is missing, the program should keep the current language rather than quietly fall back to English, and tell the user where it expected the file.

Today the constructor builds the form, the tabs and the footer. It wires the footer's version-check and like clicks to `Actions`, each guarded by an inline null check. The form's popup-menu button is never given a menu, so nothing happens when it is pressed. `TranslateMainWindow` retranslates the frame, footer and tab captions, but there is no menu for it to translate.

I will build the menu in its own step during construction and attach it as `form_->BtnPopuMenu`, with its `AssociateForm` set to the main form. The menu receives its own set of callbacks. These forward into `Actions` at call time; they do not copy `Actions.Settings` or `Actions.About` when the menu is built. The windows behind those entries are probably created after the main window, so a copy taken at construction would hold an empty function forever. Forwarding through a small `run` helper that ignores empty functions keeps an unwired entry harmless. The footer handlers can use the same helper, which removes the duplicated null checks. `Actions.OpenLink` gets a default that calls `platform::ShellOpen`, and the menu still reaches it through `Actions`, so a caller can replace it.

Choosing a language needs care. If the chosen language is already `state_.Config.Lang`, I return at once. Otherwise I remember the language in use and call `i18n::LoadLanguage`, which writes into `Config.Lang`. If that does not report `Loaded`, `Config.Lang` may now hold a fallback, so I load the remembered language again. The menu may already have moved its check mark to the clicked item, so I re-check the language actually in use. Then I show an error box built from `kLanguageMissingMessage` and `LanguageFilePath` for the requested language, so the user sees the path. On success, I expect the existing language listener to drive `TranslateMainWindow`, but that chain still needs a look.

`TranslateMainWindow` must also translate the menu with the current font and re-check `Config.Lang`, so captions and the check mark follow every language change. It dereferences `menu_` unconditionally, so I need to confirm it is never reached before the menu is built in the constructor.

Elsewhere, the shared menu-skin helper loads the language's font today. That no longer fits, because fonts now belong to translation. I will rename it to `LoadMenuSkins`, have it load only the pictures, and update `TFrmTask` to match. `TFrmTask::Translate` then has to copy the current font into each of its menu's font states, with a lighter colour for disabled items. The main window's header needs the `menu_` member and the two new methods. `Actions` needs `OpenLink`, `Settings` and `About` if they are not already there. The menu type has to accept the skin folder, resource folder, language list and callbacks.

A test should cover these cases:
- Picking the current language changes nothing and shows no message.
- Picking a language whose file is missing leaves `Config.Lang` unchanged and the check mark on it, and shows the message with the expected path.
- Pressing Settings or About with no handler set does not crash.
- Retranslating updates the menu captions and keeps the correct language checked.